The main window's pop-up menu lacks the ten character-width conversions, the find-and-replace item and the target-CAD dialog. Right-clicking Button1 does nothing, and the menu's cut and paste can run while a Get or Update is still working the grid. These should all be wired in. Width conversions and replace must act on the selection and be undoable. A target list that cannot be read should not stop the window from opening.

Right now the form guards Get and Update with a plain bool, commandRunning_, set through a local CommandGuard. StringGrid1KeyUp and UNDO1Click read that bool directly. The pop-up menu only hooks N6, UNDO1, N1, N2 and N3, and cut (N1) and paste (N3) change the grid without any guard. The new commands (N8Click for the width items, N21Click for replace, CAD1Click for the target dialog) also change the grid or process messages. So the single private bool no longer fits: the width conversion and replace code has to see and set the same busy state. I am swapping the bool for a shared GridCommandGuard member, entered through GridCommandScope, and passing it to applyWidthConversion and runReplace. commandRunning() then reports gridCommand_.busy. The replace and target dialogs come in through Services as pointers that default to null, and the handlers do nothing when a pointer is null. The header needs the includes for those dialog types.

buildCaption calls readTargetList, which can throw. I am catching Error there and logging it to Memo1 so the designed caption stays. Tests should check several things: a width item converts only the selected cells and block undo restores them; replace starts from the top-left cell and honours the case option; CAD1 and Button1's right button both open the target dialog and update the caption and targetProgID.